If a disc is swapped after tracks are queued but before the queue runs, the run rips the new disc's audio into files named for the old disc's tracks. It should stop with "The disk was changed." instead. The same disc taken out and put back must still rip normally.

Once each task records the table of contents it was queued against and the run checks it, ATrackThatIsGoneLeavesNoFile breaks. It queues tracks 1 and 3 of a three-track disc, swaps in a one-track disc, then runs. Under the new check that run ends at the first task with the disc-changed error, so the test no longer reaches the gone-track path it exists for. I want to keep that path covered: a task for an index the current disc lacks reports "No such track on the disk", leaves no file, and the other task still writes one.wav.

So I get the ITrack objects for tracks 1 and 3 with TrackOf while the three-track disc is in. Then I write the one-track disc and call Refresh. Only then do I queue both through QueueExtractToWav on the held tracks, passing the names as UniqueBstr. The tasks then carry the new disc's table of contents, so the disc check passes, and track 3 fails on the missing index. The expectations stay as they are: one error with that exact text, and only one.wav below the output folder after RunAndWait(2). The disc-changed case itself gets its own test in the ripping tests.